The chat window is unreliable in three ways. It only gets the table's background if a colour was stored earlier, even though it already asks the table for the title colour when it opens. Every incoming chat line pulls the keyboard focus into the log, so a player who is typing has their text cut off mid-word. And the "has joined the game" notice goes into the log without the trimming and scrolling that other lines get. The chat should take its title colour and background from the table when it opens, leave the focus where the player types, and treat the join notice like any other line.

When `Chat()` first builds `FrmChat`, it asks `fontColor_` for the title colour. It calls `ShowBackground(chatPicture_, *chatMatColor_)` only when `chatMatColor_` holds a value, so a chat opened before anything stored a colour has no background. I want to replace the colour callback with one that returns everything the window needs when it opens. That is a `ChatLook` holding the font colour, the tiled picture (null means use the mat colour) and the mat colour, set through `SetChatLook`. It is called once in `Chat()`, so the colour and the background come from the same moment. If no look callback is set, I keep the old `chatMatColor_` path as a fallback rather than dropping it. Whoever calls `SetFontColor` today must move to `SetChatLook`, and I still need to find that caller and fill in the picture and mat colour from the table.

The focus problem is in `AppendChatLog`. It calls `FocusLogEnd`, which does `Text1->setFocus()` before moving the caret, so every peer message steals focus from the input box. I'll split the caret and scroll part out of `FrmChat` as `ScrollLogEnd`. `FocusLogEnd` keeps its behaviour by calling it after setting focus, and `AppendChatLog` uses the new one. Places that really want focus in the log can still ask for it.

`HostReaction` writes the join notice with `Chat().AppendLog(...)`. That skips `TrimChatLog` and the scroll. I'll call `Chat()` first so the window exists, because `AppendChatLog` returns early when `frmChat_` is null, and then go through `AppendChatLog`. Tests should check three things. Focus stays on the input after a line arrives. The join notice is trimmed and scrolled like any other line. The look's colour and background reach the window when it opens, including a null picture, which should fall back to the mat colour.